The graph output class keeps each option it parses from the command line (picture path, PDF path, calibration name, smoothing, cursor column and the display frequency range) as a separate member, mixed in with state it computes later, such as the resolved calibration name and the last error. That makes it hard to see which fields are user input and which are working state, and hard to handle the parsed options as one unit. The parsed request should be held together as a single group, and behaviour and messages for every option must stay exactly as they are now.

Today CGraphOutput::Read fills seven loose members: m_picture from --png or --bmp, m_pdf, m_calib, m_smooth, m_cursor, m_displayFMin and m_displayFMax. Right beside them sit m_calibName, which LoadCalibration fills after resolving the calibration, and m_error, which Fail and the console prompt write to. Nothing in the class layout separates "what the user asked for" from "what we worked out while running". Write and LoadCalibration read both kinds the same way, so anyone reading the class has to trace each field to learn where it comes from.

I'll put the seven parsed options into a nested private struct, CRequest, with the same types and default values, including the comment that a display limit of 0 means the measured range. The class then holds one m_request member. m_calibName and m_error stay where they are, because they are derived or runtime state and not input. I'm choosing a plain aggregate over accessor methods or a separate parser class because the fields are only read inside this class. A struct keeps the change mechanical, and it still leaves room to pass or copy the request as a unit later if that's wanted. I'm keeping the struct private, since nothing outside the class should need it yet.

In Read, a local reference r to m_request keeps the assignments short. The validation logic has to stay identical. --png and --bmp together still fail. Each needs the matching extension. The cursor must be a whole number from 0 to kLastColumn. The display range check rejects negative limits, and when both limits are positive, fmin must be below fmax. I'll pull the "both positive" part into a named bool so the long condition reads better. I need to check that the rewritten expression is the same: negative either side fails, and it fails only when both are greater than 0 and fmin is not below fmax. That matches the current behaviour. A single non-zero limit is still accepted, and Write fills the other from the measured range.

LoadCalibration and Write only need their member accesses redirected to m_request. In Write, I'll bind a const reference to the picture path so the save call and its error message read cleanly. The early return is unchanged: when there is no picture, no PDF and no calibration, Write does nothing and returns true. The PDF path, smoothing flag, cursor column and display limits feed the graph and view just as before. m_calibName stays a direct member and is still set in both lookup branches of LoadCalibration.

The header declaration has to change along with the source. Any other code that touches these private members directly would also break. Because they are private, that is probably just this class, but I'll grep for the old names to confirm nothing else, such as a friend or test, uses them.

Tests should pin down behaviour, not layout. Both --png and --bmp together is rejected. A wrong extension is rejected with the existing message. --cursor at -1, 1001 or a fraction is rejected, and 0 and 1000 are accepted. --display-fmin equal to or above --display-fmax fails when both are positive. A negative limit fails. A single limit passes. With no outputs requested, Write returns true without drawing. A missing calibration name still produces the "no readable calibration file" message.